The documentation screenshots leave out two things operators now meet. The first is the question asked before unsaved work would be lost: the waveform not stored, the design edited but not saved, or both. Pelorin asks it on Set/Reset apply, Open Design, Open Waveform, Import and Quit. The second is an entry that is refused at the field where it was typed, for example an emptied sample count. The screenshot program should picture each of these so the docs match what users see. For the refused entry it should capture the whole screen, so the selected field shows along with the message.

The screenshot program installs a PicturedPopups object in front of the real Qt pop-ups. File dialogs take a scripted path. Confirm always answers true. The modal pop-ups, such as progress and the real graph, are pictured when next_name is set. Picture copies the name, clears it, and starts a 300 ms single-shot timer. The timer saves the active modal widget under that name and then closes it. The Popups interface now gains AskToSave, which returns Save, Discard or Cancel and is the question MayDiscardWork puts before losing work. PicturedPopups has to override it. Until it does, the class stays abstract and the program will not build.

My override follows the pattern the progress path already uses. When no picture is wanted I answer Discard, so the script carries on as if the operator threw the work away. When a name is set I call Picture and then hand the question to the real dialog. The timer fires inside the dialog's own event loop, saves the widget and closes it. Closing through the close box counts as Escape, and the interface says Escape means Cancel. So each pictured question leaves the work unsaved and the script can reach the next question. That is why the comment says each one is answered Cancel. I keep the real dialog rather than faking an image, because the docs should show the actual buttons and wording.

For the refused entry, a picture of the modal widget alone is not enough. PanelCommand now checks FindEntryProblem before any work runs, reports the refusal and then selects the offending control. The reader needs to see the field as well as the message. I add a next_screen flag next to next_name. Picture copies it and clears it the same way, and the timer calls the existing ScreenShot instead of Save when it is set. Both flags reset on every use, so a stale "screen" cannot leak into a later picture.

The script has to build up both kinds of unsaved state first. It applies a Set/Reset with the NI switch on and 8192 samples at 1250 bandwidth, applies a notch from 200 to 400, and synthesises. After Settle, both the waveform and the design count as unsaved, so the questions use the combined wording. Then it sets a name before each action that asks: Set/Reset apply, Open Design, Open Waveform, Import and Exit. Import only asks once the AWG choice is confirmed with OK, so the name is set after the menu item and before the OK press. Exit answered Cancel does not quit, so the script runs on. I need to check that Import's panel reaches the question this way.

For the refusal I reopen Set/Reset and reach the samples control through ui::detail::ControlOf. I clear its inner QLineEdit directly, since SetCtrlVal would write a valid number. Then I press Apply and Settle so the timer runs. That needs QLineEdit, and platform.h for the detail accessor.

The program itself is the test, and each named PNG should appear in docs/. The GUI test helpers are gaining save_answers, real_questions and real_progress, so the behaviour can be pinned down there too. Cancel should leave the work and the title's asterisk untouched. Discard should proceed. An emptied entry should stop work before it runs and select that field.